The plugin sources and tests don't follow the project's formatting conventions. Project headers sit above system headers, and some long lines and one-line if/else chains are laid out by hand. Reformat these files so they match the configured formatter and stop producing noise in later diffs.

In this test file the trellis headers come first, before the POSIX headers. gtest sits apart at the bottom. The Stranger assertion in ArgumentsAreNotHandedToAnotherUser runs past the column limit on a single line. The other plugin files follow the same pattern. In the helper, chained if/else statements put their bodies on the same line. In the single-instance plugin, a constructor is wrapped even though it fits. None of this is a bug. It is drift from the formatter's output, probably because the files were never run through it.

I'll apply the formatter's own result rather than hand-picking an order, so running it again leaves the files alone. gtest ends up sorted among the system angle-bracket headers, and the project quoted includes move below them. The helper keeps its own header first. Behaviour must stay identical, so the existing tests passing unchanged is the whole check. I only need to confirm that no header relies on something an earlier include used to pull in.